The parameter-dialog tests each open a fresh material and editor for one narrow check. As a result, the teardown check (deleting the dialog removes every rollout and clears the material's link to it) only runs on a dialog nobody has touched. The animated-switch check also builds its editor after the keys already exist, so it never sees keys arriving while the editor is open. I want one editor session to be followed from creation, through edits and animated keys, to teardown. That way, teardown and the time-zero rule are confirmed on a dialog that has actually been used.

Right now three separate tests cover the editor's life. ThreeRolloutsGeneratedFromTheBlock checks that the imp holds three rollups. It checks that each matches e.dlg->GetMap for its index, has the expected title, and uses SkelMtlDlgProc::instance() as its dialog proc. It checks that the first two start open and the advanced one starts closed, and that m->paramDlg() points at the dialog. Then it immediately calls DeleteThis and expects zero rollups and a null paramDlg. AChangeRefreshesOnlyTheRolloutsItGoverns spoils one control per rollout and confirms that each change refreshes only the rollouts it governs, ending with a Reset that refreshes all three. AnAnimatedSwitchCountsAtTimeZero sets keys on kEnableFlakes before building an Editor, moves the editor time to 2000, and checks enabling.

The weakness is teardown. It is only exercised on a dialog that has had no edits, no resets and no time changes, so any state left behind by refreshes would never show up there. The animated test has a similar blind spot. Its keys exist before the editor opens, so it really tests the initial state and not the editor reacting to keys set while it is live. The existing construction order makes both gaps easy to miss.

I plan to fold all three into one test, renamed to ThreeRolloutsEachRefreshedByTheChangesItGoverns, with a comment that says what it covers. It opens with the rollout-generation assertions and then runs the spoil-and-refresh sequence through Reset. Next it sets the two kEnableFlakes keys on the open editor, moves the time to 2000 and toggles kRandomHue. It asserts that kNumFlakes and kRandomHue are disabled because the switch is off at time 0. Then it sets the time-0 key to on and expects kTextureSubdivs in the advanced rollout to become enabled. Only after all that does it delete the dialog and check for zero rollups and a null paramDlg. I considered keeping the tests separate and adding teardown assertions to each. That repeats the setup three times, and the point is to show the whole lifecycle in one place.

Order matters for edge cases. The animated part comes after Reset, and the last assertion in the refresh section notes that random_hue is off again. So setting kRandomHue to 1 is a real change that should trigger a refresh while kEnableFlakes is off at time 0. The editor time stays at 2000 while the time-0 key flips to on. That checks that the dialog reads the switch at time zero, not at the editor's time. The old message "off at time 0, whatever the editor's time" belongs on the comment introducing that section, not on a single assertion.

Because the test now sets e.dlg to null itself after DeleteThis, the Editor helper's destructor probably needs to tolerate a null dialog. The old first test already did this, so that path likely works, but it is worth confirming. RulesHoldForEverySwitchCombination and MovingToAnotherMaterialShowsItsStates stay untouched.

The merged test should pin down four things. Three rollouts with the right titles, order, dialog proc and open state. Refreshes confined to the governed rollouts, with all three refreshing on Reset. Animated switches evaluated at time 0 even when the keys are set while the editor is open at a later time. And, at the end of that sequence, deletion that leaves no rollups and a null paramDlg on the material.